The recordset benchmark has its own routine for stepping through a query with the engine's raw calls, touching every value and counting rows. Other benchmarks need the same raw baseline to compare against. A second copy would let the baselines drift apart, so the raw read should be defined once and shared by every benchmark that measures against it. The results should not change.

Today readRaw translates the Jet SQL with jetsql::translate, converts the result to UTF-8, and then does the rest inline. It prepares the statement and steps through every row. Integer columns are summed with sqlite3_column_int64; anything else contributes its byte length plus its first text byte. The checksum goes through benchmark::DoNotOptimize, and the row count goes into the "rows" counter. Only the part after translation is generic, so I move that into a header-only inline function that takes the sqlite3 handle and UTF-8 SQL bytes and returns the row count. readRaw keeps the translation and the counter. Translation stays out of the helper because another benchmark may already hold native SQL. A header-only helper avoids adding a library target for one small routine.

The DoNotOptimize call moves into the helper with the checksum, so the compiler still cannot drop the value reads. A failed prepare leaves stmt null; that behaviour stays as it is, since it matches the current code. The header has to include benchmark, sqlite3 and QByteArray itself. A check should confirm that the raw benchmarks report the same row counts as before.